When saving the birthday file fails because the new file cannot be created, the error should name the folder only when that folder really refuses new files for lack of write access. The message should explain that the new file is written there first and then replaces the old one. A place that can hold no file at all should just report plain "File access denied". Today these cases are not told apart, so users get a misleading explanation.

Right now `writeWholeFile` opens a `QSaveFile` with the direct-write fallback off, and any failure to open it throws `EFolderNotWritable` for the file's absolute folder. That message tells the user to make the folder writable. For a place like /proc this is wrong, because it can hold no file at all, and the honest answer there is a plain access-denied error. So I want the folder named only when a platform check says the folder itself refuses new files for want of write access. That check will probably live in `platform` next to the other system-specific helpers, so each build can answer it its own way. In every other case the open failure becomes `EInOutError(IoError::AccessDenied)`.

The `failedSaveLeavesOldFile` test already covers a read-only file, a directory in the way, and /proc. I'll generalise the path to "/<kind>/quorvelcal.CFG" and add a "sys" row. That row expects the folder-not-writable message with the folder in native separators (via `QDir::toNativeSeparators`). The other rows still expect "File access denied". Every row keeps the error code `AccessDenied`.